Starting playback is slow the first time: creating the mpv engine starts libmpv, initializes its core and sets up the OpenGL render context all at once on the GUI thread, the moment the first player window asks for an engine. That stall is noticeable to the user. The program usually has idle time before then, while its window just sits there, so it should be able to start that work beforehand and hand the ready core and picture to the engine when one is needed. An engine made this way must behave exactly like one started on the spot, and a head start that is never used must shut down cleanly.

Today the MpvEngine constructor does everything in place. It calls mpv_create, sets a fixed table of options (config off, idle, keep-open, hwdec auto-safe, vo libmpv or null depending on drawVideo, the untimed overrides), and runs mpv_initialize. Then MakeWidget builds an MpvVideoWindow, whose constructor creates its own QOpenGLContext and spare offscreen surface, makes the context current, and calls mpv_render_context_create. All of this is expensive, and all of it runs on the GUI thread whenever the engine is first needed.

I want this work to happen beforehand, possibly on another thread. So I am moving the core setup, and the render context setup, out of this file into a start step that yields a bundle: the mpv handle plus a picture made of the context, its surface and the render context. The engine gets a second constructor that takes this bundle and the same options. The existing constructor delegates to it and does the start synchronously, so callers that don't care see no change. I create the spare offscreen surface with MakeSpareSurface before starting, only when drawVideo is set, because a QOffscreenSurface probably has to be created on the GUI thread even if the rest runs in the background. I take the handle with std::exchange so the bundle never keeps a stale pointer.

MakeWidget now takes the picture. One edge case matters: the widget's owner may delete it, and then the engine makes the widget again. The first picture was spent by then, because the window's destructor freed the render context. So when the passed picture has no context, I make a fresh surface and start the picture against the existing handle right there. MpvVideoWindow stops making contexts: it takes the picture, takes its surface format from the picture's context, sets the update callback, and on destruction resets the picture, which frees the render context. The options struct moves to the start header so both sides share it. WindowPlayerFactory can then prepare a background start and hand it to the engine in Engine().

A test should check that an engine built from a background start is usable and draws the clip upright, red at the top and blue at the bottom, just like one started on the spot. It should also check that a background start that nobody takes is destroyed without trouble. The existing tests that delete the picture while a file is open still cover the path where the picture is started again.